Some spots in a scripted sound-device test double still build owned objects with a bare `new` that is wrapped by hand in `std::unique_ptr`. The style is dated and inconsistent with the rest of the codebase, and it trips modernization lint checks. Object creation should follow the usual modern C++ idiom, and behaviour should not change.

In `s_create` and `s_create_buffer`, the fake driver builds a device or buffer with a bare `new` and wraps it in `std::unique_ptr` before pushing it into `script.made_devices` or `script.made_buffers`. It then hands out the raw pointer through `back().get()`. It works, but a modernization check would flag the explicit `new`. I'm tidying it alongside similar cleanups elsewhere, such as switching `push_back({...})` to `emplace_back(...)`. The fix is `std::make_unique`. For the buffer this is just `std::make_unique<SndBuffer>()`, which value-initializes the same way `new SndBuffer()` did.

`SndDevice` is probably an aggregate, given that it is built with braces from `device_id`. `make_unique` forwards arguments with parentheses, so passing `device_id` on its own may not compile before C++20. That is why I pass a brace-built `SndDevice{device_id}` and let the copy or move construct it. Ownership, the pointer returned through `out`, and the error paths all stay the same, so the existing tests should pass unchanged.